The trickle benchmark measures how much CPU the main window spends while spots arrive in three pacings, with the per-frame coalescing on and off. It only ever runs with the spot list on its own. Now there is a band map that can be shown beside the list and draws every spot on its band, so it may add real cost on each incoming spot. We want the benchmark to also cover the case where the band map is shown, so that this cost is measured and reported next to the existing figures. The current cases should stay comparable.

BM_TrickleMainFrame takes two arguments today, the pacing and whether coalescing is on. Each iteration builds a CMainFrame over MemorySettings with the Norrvel port set to 0, creates it, resizes it to 900 by 600, shows it and then replays the spot text. Nothing in it turns on the band map. The map's visibility comes from the BANDMAP/SHOWN setting, which defaults to 0, so every run so far has measured the list alone.

I'll add a third argument, band_map. When it is set, the benchmark writes BANDMAP/SHOWN as 1 into the in-memory settings before the frame is built, so the map comes up the way a user would have it, through its setting and not some test hook. Its band defaults to 20m, and every spot in the stream is on 20 m, so the map has to draw all of them. That is the worst case I want. The map's pane takes its own width beside the list. If I kept 900 pixels, the list would shrink and probably grow a horizontal scroll bar. That would add repaint work that has nothing to do with the map and would make the comparison unfair. So when the map is shown I widen the window to 1140, which should leave the list at roughly the width it has without the map. A comment at that line should say why. The header comment should also mention the band map variant.

For the registration, I keep the existing product of pacings and coalescing, with band_map fixed at 0, so those rows keep their names apart from the new argument and stay comparable. Running the map against every pacing and against coalescing off would double the run time for little gain. So I add only LinePerMs and RandomPieces with coalescing on and the map shown. Those are probably the pacings where per-frame drawing cost shows most clearly.